When another session holds a lock on the target table, the PostgreSQL backend blocks silently for as long as the lock is held, and the user cannot tell whether it is working or stuck. The tool should say so after a few seconds of waiting. If the user gives --lock-timeout, it should give up and report the lock plainly rather than as a raw server error. Other backends should behave the same way. Two more fixes are wanted. A schema-qualified table name must be found. Everything from the first catalogue read onward must happen inside the transaction that a dry run or a failure rolls back.

Today every statement goes through PQexec, PQexecParams, PQprepare or PQexecPrepared, and each call blocks inside libpq until the server answers. The blocking is the whole problem. A lock wait on the UPDATE or the cursor declaration cannot be observed while it lasts. The error that ends it comes back as whatever PQerrorMessage says, so a lock_timeout cancellation reads like any other query failure. The Check helper only sees the status and the connection's message, never the SQLSTATE.

My fix is to route every statement but the cursor's closing CLOSE through one small Session object that owns the connection and the LockWait settings. It sends with the asynchronous calls (PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared). It then loops on PQisBusy, polling the socket with a one-second timeout and consuming input, and calls on_long_wait exactly once after kLongWaitSeconds. I prefer this to a watcher thread, because libpq hands me the socket and a poll loop keeps everything on one thread. An EINTR from poll just goes round again. Any other poll error, or a failed PQconsumeInput, leaves the loop, and PQgetResult then surfaces the failure. I drain any further results so the connection is ready for the next statement.

A side effect is that even plain SQL now goes through the extended protocol, which accepts exactly one statement. That matters for text spliced from the user. Resolve also gains an explicit single-condition check on the where clause up front, presumably shared with the other backends.

The timeout itself is the server's lock_timeout, in milliseconds, so SetLockWait runs a SET with timeout_seconds times 1000. I skip it when the value is 0, meaning no limit. It has to run session-wide before any BEGIN, because a SET inside a transaction that is later rolled back would be undone. When a result fails with SQLSTATE 55P03 and a timeout is in force, Fail throws a query error with LockTimeoutMessage instead of the server text. When the send itself fails there is no result, so I pass null and fall back to the connection message.

Resolve has to start the transaction itself so that the catalogue read, the EXPLAIN and the count all sit inside what a dry run rolls back. The caller probably still calls Begin later, so Begin becomes idempotent through an in_transaction_ flag, which Commit and Rollback clear. The table lookup also changes. quote_ident on the whole name turns "schema.table" into one quoted identifier that never matches. Instead I split the name with SplitTableName, quote each part our own way, set target.quoted_table early, and give that to to_regclass.

Parameters change as well. libpq ignores the lengths of text-format parameters and reads up to a terminator, so the old comment claiming otherwise was wrong. I send every parameter in binary format, declared as text (OID 25), which is just the bytes with their length. The statements cast each one to the column's type, and the prepared UPDATE declares the same types.

Tests should pin down several things. Hold a row lock from a second connection and check that a short --lock-timeout yields the lock message, not the server text, and that the long-wait notice fires once. Check that no timeout means a plain wait. Resolve a schema-qualified table and one with quotes in its name. Reject a where clause carrying a second statement. Round-trip values containing unusual bytes through both the full-chunk prepared path and the partial-chunk path. Finally, check that a dry run leaves the table untouched.